Song descriptions are looked up while the directory trees are still being walked. That ties every walker, including the helper threads of the parallel walk, to one shared description index. That index is opened by the caller under a fixed "desc.ini" name rather than the desc.ini the script names. When desc.ini exists but cannot be opened, the job should fail with a clear report. Descriptions should still reach every listed song, even one whose path is listed twice, and still count in the person checksum.

Today split_walk holds a description_index reference and calls descriptions_.prepare() before it starts the helper jthreads. It then hands the index to every walker, so add_song calls get_description for each song from whichever thread found it. That one object is shared by all the threads. The index is built in catalogue_job from a literal "desc.ini". I see no way for a failure to open it to become a scan_outcome, so an unreadable desc.ini probably goes unnoticed. Describing is also not part of walking. It only needs the finished song chain.

So I'm moving the lookup after the walk. process_inf calls an attach step once all lines are scanned, passing the person, cat.memory, fs, con and cat.script->descript_ini. It merges the result with worse, and it returns straight away on failed. I considered keeping the index in the walkers with a lock, or a copy per thread. Either would keep the coupling and the threading concern for no gain, because nothing during the walk depends on a description. The attach step has to run before chksum(person), since the checksum covers the descriptions. Because it walks the joined chain, a path listed twice gets its description on both song records.

In this file that means dropping the descriptions_ member, the constructor parameter, the prepare() call, and the extra walker argument in each piece. parallel_walk loses the parameter too. walker, get_dir, scan_line, process_inf and catalogue_job, along with their headers and tests, follow. Tests should pin down two things. First, both copies of a twice-listed song carry "described\n" and the checksum still matches chksum. Second, a desc.ini that exists but fails with EACCES gives "cant open desc.ini" and a failed outcome.